The memo test that checks taken subtrees against a fresh build can pass without verifying anything. If the card is rebuilt on the first step, the check that elements stay in place never runs. If the list node is missing, the test crashes. The test should fail clearly in both cases.

Today the loop in TakenSubtreesShowWhatAFreshBuildShows dereferences the result of w.find("root/card/list") inline and compares its first child element to first_line, but only while `rebuilt` is still false. This has two weak points. If find returns nullptr, the test dereferences it and crashes instead of reporting which step failed. If the step table is reordered so that the first step already builds, the equality check never runs and the test passes without proving anything about elements being kept. Other tests have the same pattern of a silent loop around an expectation, and they get the same treatment elsewhere.

I'll take the lookup into a local and use ASSERT_NE against nullptr, tagged with step.name. Then I'll count the steps that actually do the comparison and EXPECT_GT that count to be above zero after the loop. A plain counter is enough. The ASSERT aborts the test on a missing node, which is the right outcome.